The transaction manager, which is the model that owns an analyzer document, currently reaches straight into the frame window and its layout widget. It includes the frame, layout, JTAG-widget and ELA command headers, and it knows the compile flow ids. As a result the model cannot be built or tested without the whole UI. It also has to special-case the wizard, which has no window, by checking for null pointers all over. The model should depend only on a narrow description of what it needs from a window. The frame window should provide that, and a manager with no window should behave sensibly.

Today SEDQ_TX_MANAGER holds an SEDQ_FRAME_WND pointer and, once the constructor calls set_layout_widget, an SEDQ_LAYOUT_WIDGET pointer, and uses them directly. start_acquisition saves the view scroll position and sets the scroll flag. check_save_preconditions saves the scroll position only. save_document ends a JTAG programming run and saves the window position. recompile_before_run asks can_start_flow, parents a QMessageBox on the frame, calls save_modified(true), and then picks FLOW_RELAYNE or FLOW_COMPILE through QTK_RLY_STATE_MANAGER. The call sites that touch the layout repeat null checks on the layout widget, and the constructor mixes is_wizard_mode with m_frame_wnd checks.

I'll invert the dependency with a model-side interface, SEDQ_WINDOW_IF, which SEDQ_FRAME_WND implements privately. The manager will take that interface in its constructor and fall back to an internal no-op window (m_no_window) when given null. Call sites then lose their null checks. The frame owns the layout-specific logic in save_view_scroll_position(restore_after_run), prepare_save and start_recompile, and the flow constants move with that logic. The alternative the code itself suggests is to keep set_layout_widget and just forward-declare types. I reject it because the model would still call into UI classes and still need to know the layout's lifetime. A static SEDQ_FRAME_WND::of(manager) lets UI code that used to ask the manager for its layout go back from manager to frame via dynamic_cast on get_window(). It returns null for the wizard's manager, and get_layout_widget on the manager is removed.

There are edge cases to keep straight. The lock-mode condition was "not wizard and main window", and it becomes is_standalone_window(). That only holds if the null window answers false, so the default has to say so. Node-finder creation switches from checking m_frame_wnd to !is_wizard_mode(), and I need to confirm wizard mode and a null window coincide. The two scroll paths differ: only the acquisition run sets the restore flag, which is why the method takes a bool. prepare_save keeps the null guard on the layout widget, because save can happen before the layout exists. The constructor runs on_update before m_layout_widget is created.

Other work follows. The ELA command callback must derive from a new SEDQ_INSTANCE_CALLBACK so request_instance stops naming the ELA command class. The frame source now needs the qtk and JTAG widget headers, and the manager drops them. Any UI callers of get_layout_widget on the manager need a look, since they move to SEDQ_FRAME_WND::of. Tests should construct a manager with a null or fake window. They should check that the lock mode stays unset without a standalone window, that save_document calls prepare_save once, and that start_acquisition passes true while check_save_preconditions passes false. They should also check that a declined save skips start_recompile.